The red warning that a design only covers centric tension or compression, used for angle sections, is built by hand in four separate places in the DIN 18800 protocol code. It should come from one place, and the output must stay the same byte for byte in every section that prints it.

Right now the same eight appends are repeated in WritePlateNotes, WriteStresses, WriteFlexuralBucklingCheck and WriteLateralTorsionalBuckling. Each one writes colour, bold, the small bold Arial font, a tab, the German sentence, a paragraph mark, and then the resets. The copies are not identical, though. The buckling checks switch to bold before red and turn bold off before going back to black. The stress and plate-note paths do red first and black first. If I merge them naively, the RTF those sections produce changes.

So I'll write one inline helper, CentricOnlyLine, with a boldFirst flag. The flag picks the order of bold and red at the start and of bold-off and black at the end. The font, tab, text and paragraph mark stay in between. WriteStresses still adds its own extra RtfPar after the call, and the callers keep their refused/return logic.

A test should compare the full RTF for a message-45 result in all four sections against the output from before the change.